The muzzle flash in a replay always points the same way: drawing the same moment of a shot twice gives the same turn, so the flash looks stamped rather than flickering. The flash should instead be turned at random every time it is drawn. Drawing must still leave the battle's random generator exactly as it found it, because what the battle computes next must not depend on how often the screen was redrawn. The flash's turn should stay within a full circle, and each flash draw should apply a single turn.

Right now the gun-shot test pins the opposite behaviour. It sets calibre 75 and play time 102, draws the flash twice with DrawGunflash, and requires both draws to make the same number of kRotate calls, each matching in its second argument. So the flash's turn is probably derived from the slice or the firing clock and nothing else. That keeps the flash deterministic but makes it look frozen, and I now want a fresh turn on every draw.

The obvious source of randomness is the battle's generator, which the test file can reach through SeedRandomGenerator and GetRandomState. But drawing happens in the middle of rules, and the battle's outcome must not depend on the number of redraws. The code suggests a save-and-restore pattern: read the state, draw, reseed. That works against what I want, because restoring the state before each draw makes the same slice produce the same turn again, which is exactly the stamped look I am removing. So the drawing should take its numbers from a generator of its own and leave the battle's untouched.

In the test, I seed the battle generator with 4711 and draw the same slice twice through a small helper. It clears the recorder, draws, expects exactly one kRotate, and returns that call's angle, or -1 when there is none so a missing rotation fails loudly. Afterwards GetRandomState must still read 4711. The two turns must differ, and each must lie in [0, 360). One caveat: the drawing generator is not seeded here, so two equal floats are possible in principle. The odds are negligible, and I accept that rather than reaching into the drawing's generator from the test.

Beyond the test, DrawGunflash itself probably needs to change so it takes its turn from the drawing's own draws. The file needs engine/GOLTA.h for the generator calls. The header comment at the top should say that the flash is turned at random. The other expectations of this test, the growth and lifetime by the root of the calibre and the opacity, stay as they are.